The preferences test still refers to the old cryptic names: TF_OPCOES for the preferences dialog, TF_HAIR for the main window, and Image2 for the document's hairstyle overlay. Those classes and members are being given descriptive names across the project, so the test has to follow or it stops compiling. The test should use the descriptive names, and everything it checks must stay exactly as it is: palette design colours, stored colours, smooth edges reaching open documents, and the fit-each-hairstyle setting surviving a restart.

This test file reaches into the application through several names that are being renamed. The dialog() helper returns the result of window->preferences() typed as TF_OPCOES*. The data rows and palette checks call TF_OPCOES::DesignColour and loop up to TF_OPCOES::PaletteCount. fitEachHairstyleIsStored rebuilds the window with std::make_unique<TF_HAIR>. smoothEdgesReachOpenDocuments reads doc->Image2->smoothEdges(). Once the dialog class becomes PreferencesDialog, the main window class becomes MainWindow and the document's overlay member becomes hairstyleOverlay, every one of these references breaks the build.

The work is mechanical. Each occurrence takes the new name: PreferencesDialog for the dialog type and its static members, MainWindow for the window type, and hairstyleOverlay for the overlay. I am not changing any test logic. The assertions, data rows and registry keys such as "SmoothEdges" and "zColor%1" stay as they are. The dialog's object name "F_OPCOES" also stays, because the implementation keeps setting it.

The dialog still has Delphi-style member names: BT_GRAVAR, HSVBox1, CheckSmoothEdges and the PaletteButton controls. The test uses these directly, and the lookup by string name "PaletteButton%1" in gradientBoxRecoloursFirstPressedButton depends on the object names. Renaming those widgets is a separate step, so I leave them untouched. Only the dialog's slots change name in its implementation, for example BT_GRAVARClick becoming saveSettings, and the test never calls the slots directly. It clicks BT_GRAVAR with QTest::mouseClick, which still reaches the connected lambda.

Some declarations also need a look. The window member is probably declared as std::unique_ptr of the main window type, and that declaration has to agree with the make_unique call in fitEachHairstyleIsStored. I should find where it sits and rename it as well. The same goes for any forward declarations or includes of the dialog's header. window->colours()->palette() and window->state() are unaffected.

Other tests that touch the same members are already being updated alongside: the colour panel test moves from Image1/Image2 to photoView/hairstyleOverlay, and the mode-reset test moves from TF_FILHO to PhotoDocument and from BT_SCROLL to MoveResizeButton. This file has no Image1 or BT_SCROLL references, so it only needs the renames listed above. I will grep it for any leftover old identifiers before building.

Because this is a pure rename, the existing cases are the check. storedColoursAreReadOrReportedOnce should still fall back to the design colour for unreadable values. saveTakesEditsToTheMainWindow and arrowKeysMoveWithinThePalette should still see a picked colour that differs from the design colour. gradientBoxRecoloursFirstPressedButton should still count exactly one changed palette entry for a palette button and none for a style button, and should find the untouched entries stored as their design colours. smoothEdgesReachOpenDocuments should still show the overlay following the stored setting. All of these should pass unchanged once the project compiles with the new names. No new test is needed: a missed rename fails at compile time, and the existing assertions guard the behaviour.